Today the viewer can turn or flip a photo only in the on-screen view. Users want lossless rotate and flip of the image files themselves, plus a way to apply the Exif orientation. It should be reachable from a Transform submenu under Tools and from the thumbnail pane's context menu, on the selected photos. Rotate left and right should have Ctrl+Shift+L and Ctrl+Shift+R shortcuts.

The command enum jumps from kCmdOptions at 702 straight to kCmdAbout at 800, so there are no ids for file-level transforms. I am giving the six operations consecutive ids from 710 to 715 inside the Tools range. Each one needs its own id so it can carry a menu text and a shortcut like every other command. I am not adding a single id with a parameter. Keeping the ids contiguous lets me write a constexpr IsLosslessTransform range check. The thumbnail pane can use that check to forward any of the six with a new notify code instead of testing each id. The catch is that the check depends on ApplyExif staying last and the ids staying unbroken, and the comment only names the range.

Several other places have to follow. The command table needs texts and the keyboard table needs the two Ctrl+Shift bindings. The menu model needs a nested-submenu entry, used by both the main menu and the pane menu. CMainFrame needs to route all six ids, and the pane notification, to TransformPhotos. The pane notification also has to carry the command id. A test should check that all six ids pass IsLosslessTransform, that 709 and 716 fail it, and that each has an entry in the command table.